On the user attestation screen, the "加载中" HUD shown while the user checks load still lets the user leave the page, for example with Escape. The HUD is then left hanging over the previous page with nothing to dismiss it. The page should stay blocked until the checks answer.

Today checkAttestation calls ProgressHUD::show("加载中") and then starts ZunoUserAttestationApi::getUserInfoAction, which holds only a weak pointer to the controller. The retry after a rejected review, in statusArrived's tips callback, does the same before updateCardList. As called now, the HUD probably lets clicks and keys through, so the user can go back while the request is in flight. The answer is dropped because the weak pointer is gone, and the HUD stays over the page underneath. Passing false as the second argument to show makes it dim the window and block interaction until the answer hides it. That is simpler than cancelling requests or hiding the HUD when the page disappears. I change both call sites.

Tests need a test for this. With the HUD up, Escape must not pop the page. Once the form arrives and the HUD fades, Escape must go back. The window-driving helper's pageInPlace must wait while a non-interactive HUD shows. The form-ready helper must also advance the manual clock so the fade finishes.